In shared mode, every seek or skip through an index takes and drops the index's read lock separately, so a scan of many records pays for a lock round-trip at each move. Users want to scan with the lock taken once for the whole run. Other stations should still be able to read meanwhile, but not change the index.

Today Tree::begin, in shared mode, locks kIndexLockByte with whatever kind the operation asks for and sets locked_. Each read therefore takes the lock and drops it again. To hold the read lock across a run of reads, the tree needs state of its own, reads_held_, kept apart from locked_. Once that is set, begin skips taking the lock, since the byte is already read-locked. Only operations that ask for LockKind::read get through. A write request while reads are held returns Errc::locked. I refuse it rather than upgrading the held lock, because two stations each holding a read lock and waiting to upgrade could wait on each other forever. hold_reads does nothing in exclusive mode or when the lock is already held, so a nested hold is harmless. release_reads ignores any unlock error, since nothing useful can be done with it.

Above the tree, NtxIndex gets default no-op hooks, and TreeIndex forwards them to the tree. Table gets a ReadBatch guard, and while it is alive it refuses changes, appends and record or file locks. The end-of-batch path probably also needs a look for where indexes or the table are closed early. A test should show several things while a batch is open. Another station gets a read lock on the byte but is refused a write lock. Local rlock and append_blank return locked. A nested batch does not end the outer one. Once the batch ends, writes and locks succeed again.